Copying or importing onto a disk whose logical sectors are larger than 512 bytes, such as 4096, can corrupt data. Writes split into pieces that run at the same time can end inside one logical sector. Each piece then rewrites the whole sector, and one can put back the other's old bytes. Concurrent write pieces must never share a logical sector.

Today pieces_needed(crew, count) and cut_pieces split a request into equal pieces of crew->piece sectors, starting at first. A piece boundary can therefore land anywhere. On a disk with 4 KiB logical sectors, a 512-byte-unit piece that ends mid-sector makes the stack read, modify and write back the whole logical sector. Two pieces doing this at the same time race. Reads have no such hazard. I cut writes only at sector numbers that are multiples of 128, which is 64 KiB and covers every logical size up to that, so I don't need to query the disk's geometry. Piece size for writes rounds down to a multiple of 128, or 128 if smaller. The first piece is shortened by how far first lies past a boundary, so that it ends on one.

pieces_needed needs writing and first to count the extra head piece, so the header declaration and every caller change: cut_pieces, write_exactly, begin_sector_run, and read_batch. cut_pieces has to accumulate offsets instead of multiplying by a fixed size. The adapter test now expects four writes for 1500 sectors, and the loop-device copy test should also run with 4096-byte sectors.